The audio processor's per-block work runs sample by sample where it doesn't need to. Input scanning takes one sample pair per call, and output writing probably re-checks the clip mode for every sample. This is wasted CPU in the real-time path. Make it run per block, with the same audio output.

Right now scanInput takes a single pair of floats, inA and inB, so the caller probably calls it once per sample inside the block loop. I'll change it to take the two buffers and a sample count n, so one call scans the whole block. The per-sample cost of the call goes away, and the loop becomes something the compiler can tighten. Any state scanInput keeps, such as peak or envelope tracking, still needs a look so it builds up in the same order as before.

For output, clipSample and clipPair take the requested mode as a runtime int32_t. I'll add a writeOutput member template on int32_t mode that writes a and b into left and right with a level gain. The mode is then fixed at compile time, and the caller picks the matching instance once per block. That is better than hoisting a switch around a shared loop, because each instance gets a branch-free inner loop. Callers in the processing function must dispatch on the mode and pass n. A test should check the output matches the old per-sample path for every clip mode, including blocks of zero length and odd lengths.